The frame player and the clip scan each keep their own copy of the rule that leaves out the lone MPEG-4 part 2 B pictures right after a run's key. A fix made in one copy could miss the other. They should share one implementation so both always withhold the same packets.

Today CFramePlayer and CClipScan each hold a bool m_withholdLeading and a private Withheld(const AVPacket*). The two Withheld bodies are identical. Each returns false unless withholding is on. It returns true for a packet that IsLoneMpeg4BPicture accepts. Otherwise it keeps withholding only until EndsMpeg4Leading says the leading part is over. The scan's own comment says it must behave "as a player's run does". Keeping two copies of the rule works against that.

I'll move the state and the rule into a small class next to IsLoneMpeg4BPicture in the MPEG-4 headers header. It takes raw data and size rather than an AVPacket, so the header needs no libavcodec. Begin(bool) replaces the flag assignments in Start and Resume. The callers clamp a negative packet size to zero, as now. Both class headers then include the MPEG-4 header, and the .cpp includes go away. A test should check that lone B pictures are withheld only after an MPEG-4 begin, and that withholding stops for good at the first packet that ends the leading part.